When a new item is added to a calendar view, for example by pasting text or items, nothing gets selected or focused. The person has to find the new entry and click it before they can act on it. Newly added items should come up selected and focused in every view kind: the day grid and banner, the list views and search. Loading or reloading a period must still leave the person's existing selection alone.

Today every container's AddItemToView ignores its int argument. The base CViewContainer version just returns view->AddItem(holder). The day, event-list and search containers likewise only add. The loading visitors and the year container pass 1 for that argument, but since nothing reads it, nothing happens. If I start honouring the argument as "select what was added", those period-load callers have to pass 0 instead. Otherwise every reload would select each loaded item and wipe out the user's own selection. I'll switch them all to 0 and keep 1 for genuine additions.

I'll add a shared helper, SelectAddedEntries(view, recordId), on CViewContainer. It sets focus and selection state by record id and then moves the focused entry to the first entry whose item ref matches. Putting it in the base class beats having each subclass repeat the logic. It bails out when the record id is 0 or SetItemState reports no match, so an item that didn't land in that control isn't half-selected. In the day container an event can go into the grid or the banner, so I select in both. A task only goes into the banner. The search and event-list containers select only when something was actually added, including occurrences. A test should check that a pasted item ends up selected and focused, and that a period reload keeps the prior selection.